Sorting a large hit list by a text column, such as the writer, holds too much in memory at once. With a million hits the sort can run short of room. I want the sort to take much less memory while giving exactly the same order as today: code-point order, a text that is the start of a longer one sorts before it, and equal texts keep file order whether the sort is ascending or descending. The tests do not yet sort by writer at all, and they have no texts that share a long beginning.

The sort-order test builds five articles from a table of title, magazine, pages and date, and leaves the second field of each line empty. That field is probably the writer. The titles used are single characters, so every text comparison is settled at the first unit. Today text keys carry a packed prefix of their first four UTF-16 units, so deeper comparisons are rare. I am rewriting the text sort to save memory: each sort item keeps only part of the text with its index, and the rest of each text goes into blocks that never move. After that, texts that share their first units have to be compared from the stored remainder, and nothing in the test reaches that path.

So I give each row a writer that starts with the same two characters, パソ. The first units of all five are then equal, and every comparison falls through to the remainder. One writer is exactly those two units and nothing more, so its remainder is empty. It has to sort first, and last when descending. Rows 1 and 5 share the same writer, パソコン入門, so the tie must keep them in file order, 1 then 5, in both directions. Row 3 adds 編 to that text, so it must follow both. Row 2, パソサン, comes last ascending because コ is below サ. The test checks {4,1,5,3,2} ascending and {2,3,1,5,4} descending. The line helper puts the writer into its second slot.

Other parts of the same effort change with this. ArticlePlace becomes packed to twelve bytes, with a 32-bit record number, so the callers that build it cast the number. The model drops its old order before it sorts and hands freed memory back after a busy pass. If the sort fails, the list now stays in file order. None of that changes what this test expects.